The file-driver fuzz target keeps one open connection per option set, plus its own environment and its own teardown, all hand-rolled inside the entry function. A DBF driver with read and write support is being added and will want a fuzz target too. That new target needs the same connection caching, without copying this bookkeeping a second time.

Today the file fuzz target's entry function holds several static pieces. There is a ZdbEnvironmentRef and a std::array of 128 ZdbConnection pointers. A local Closer struct calls Delete on each non-null pointer at exit. An inline block creates a connection from the connect string for slot options & 127, opens it, and aborts if either step fails. None of this is specific to the file driver. A DBF fuzz target would have to repeat it word for word, and copies like that tend to drift apart.

I will move it into the shared fuzz support header as a small non-copyable class template, sized by slot count. The class owns the environment and the pointer array. Its destructor deletes every connection that was made. Get(slot, connect) creates and opens the connection on first use, aborts on failure, and returns a reference. It uses at() so a bad slot fails loudly instead of writing past the array. I chose a template over a fixed 128 so each target can choose its own number of option sets.

The file target then keeps a single static FuzzConnections<128>. Its ZdbEnvironmentRef and <array> includes move into the header. It should behave as before: fuzzing with repeated options should reuse the same opened connection, and exit should not leak.